The trash library still knows how to read a .trashinfo file: it can decode the Path= value and parse DeletionDate, and every listed entry carries an original path and a deletion date. A listing never fills these in, though, and only the tests still ask for them. So the library keeps a parser that ships but does nothing for users, and callers see entry fields that are empty unless they make a separate request. I want the trash API to offer only what the application uses. Tests that check what was written into a .trashinfo should still be able to check it.

Today `TrashBin::withInfo` opens the folders without creating them and opens `<name>.trashinfo` in info/ through `openPlainFileAt`. It wraps the descriptor in a `QFile` and reads at most 64 KiB. It then walks the `[Trash Info]` group. A `Path=` value is percent-decoded by `percentDecoded`, which uses `hexValue` and rejects broken escapes and NUL bytes. A relative path is joined onto the folder that holds the Trash. `DeletionDate=` is parsed as ISO. The results land in `TrashEntry::originalPath` and `TrashEntry::deletionDate`, which `list()` leaves empty on purpose so that a listing costs only the names.

The header comment says withInfo exists "for the few who use it". As far as I can tell, none of those users are in the application any more; only tests call it. That leaves a whole parser, two struct fields and a QDateTime dependency in the public header with no product use. I'll grep for `withInfo`, `originalPath` and `deletionDate` across the sources to confirm before deleting. I'm removing the code rather than keeping the parser as a private helper. Keeping it would still mean shipping and maintaining decoding rules that nothing in the application relies on. What the tests actually need is to check what the move wrote, and that belongs in test support.

In this file I'll delete `hexValue`, `percentDecoded`, `readInfo` and `TrashBin::withInfo`. The `QFile` include goes, and so does `platform/ownfile.h`, which was probably there only for `openPlainFileAt` on the read path; I'll check nothing else here still uses it. The header drops its `QDateTime` include along with the two fields. This file still uses `QDateTime` itself, probably for writing the deletion date, so it needs its own include now. In the header I'll also remove the declaration and its comment.

For the tests, I'll add a small support header with a `recordedOrigin(trash, entry)` helper that returns the recorded original path as bytes. The call sites that used `withInfo(...).originalPath` switch to it. The one check that the deletion date parses can read the DeletionDate line straight from the info file text. The FIFO test loses its withInfo half, so it becomes a check that `list()` alone never blocks when a FIFO, or a link to one, sits where the .trashinfo would be. I'll rename it to match. The comment on the non-UTF-8 test should describe the put-back path rather than the .trashinfo bytes.

The tests should pin down four things. `list()` still returns the entry by name and path and finishes beside a FIFO. The recorded origin matches the original path, including for items trashed on a mounted volume's Trash. The written DeletionDate is valid ISO. A put-back still lands where expected. Reading the info file in the helper is test-only. Edge cases such as relative paths or broken escapes only matter there to the extent the tests exercise them.